Magnet links that carry a BitTorrent v2 info-hash (btmh, SHA-256), on its own or beside a v1 hash in a hybrid link, cannot be fetched today: delivered torrents are checked only against a SHA-1 v1 hash. Such links should be fetched and verified against whichever hashes they carry.

Right now LinkPlan keeps a single optional canonical `hash`, and `fetchable()` needs both `parsed` and that hash. The checking side takes one info-hash string and a SHA-1 function, so a link whose only hash is a v2 one never gets a hash and is never fetched. I am changing the torrent module so `CheckTorrent` takes a `LinkHashes` pair and a `Digests` table. The v2 hash is checked when the link has no v1 hash, or when the info dictionary carries "meta version" or "file tree". `CanonicalHashes` leaves out an unreadable v2 hash if a readable v1 hash sits beside it. To fit that, LinkPlan swaps `hash` for `std::optional<LinkHashes> hashes`, includes "torrent.h", and `fetchable()` tests `hashes`.

The plan-building code that fills in the old field probably needs a look. It should call `CanonicalHashes` with the v1 and v2 parts of the parsed link. Callers that pass `*plan.hash` to `CheckDelivered` must pass the whole struct now, and the same goes for any code that names files after the hash. A test should pin down the v1, v2 and hybrid cases in `CheckTorrent`. It should also show that a v1-only body passes even with a mismatched v2 hash, because that body has no v2 fields. Empty or malformed hashes should give InvalidHash.